Building a Python list from a JSON array of scalars is slower than it needs to be. Every element goes through append, and the list's storage is regrown and copied again and again as it fills. When the whole array is already known, the list should get its final room up front. The result has to match what one-by-one appends would leave behind, including the list's capacity.

Right now the builder walks tape entries. For an object or array it creates an empty PyDict or PyList and counts container_bytes. Elements are then appended one at a time: into a free slot directly, or through PyList_Append once the list is full. Each time a full list grows, list_resize reallocates and may copy. For arrays whose elements are all scalars, and whose Tag::end already sits on the tape before `last`, I can count the elements ahead of time. Then I allocate ob_item once. I'd rather not use PyList_New(n) with a later fill, because the append path expects ob_size to grow from zero. I also want `allocated` to end up where plain appends would leave it. So I replay the growth rule, size + size/8 + 6 rounded down to a multiple of four, until it covers the count.

There are a few edge cases. A nested object or array inside the array, or reaching `last` before the end, means I leave the list alone to grow as it goes. An empty array gives zero slots and gets no allocation. An allocation failure sets MemoryError and returns Fed::error from the same check that handles a failed PyList_New. The Ref still owns the list on that path, and since ob_item stays null it should be freed cleanly. Tests should check that scalar arrays of assorted lengths compare equal and have the same sys.getsizeof as lists built by appending. They should also cover empty arrays, nested arrays, and arrays cut off at a feed boundary.